The monitor session decides which failed reopen attempts to keep quiet by checking Linux errno values. On Windows the reader reports Win32 error codes, so an unplugged adapter can be misjudged and logged, and a genuine failure can be hidden. Quiet handling should follow what each platform's error means. Separately, when a Windows port reopens but drops again right away every time, the session should log that once and count it in the line status.

Today IsQuietReopenError first compares nError with EACCES and EPERM, which start a timed grace period. Otherwise it returns true only for ENOENT, ENODEV, ENXIO or EIO. That only works for errno values. Windows reports Win32 codes such as ERROR_FILE_NOT_FOUND, and these can collide with errno numbers. I don't want Windows cases added here. Each reader now classifies its own codes through ClassifyReopenError into kAway, kSettling or kOther, and the session switches on that result. The access-denied timing stays in the kSettling branch. Any other kind clears m_accessDeniedSince and is quiet only when it is kAway. On Windows, access denied now means kOther, so it gets logged. With that, the session no longer needs <cerrno>.

The reader interface gains OnPortFailsAtOnce, which has a default empty body. I override it so it writes FormatFailsAtOnceLine with the local time, port and error. Under m_csStats it increments nFailsAtOnce and records nFailsAtOnceError, then calls Notify. FormatFailsAtOnceLine and the override declaration still need to exist. Tests should check that an EPERM burst stays quiet, that EACCES is quiet only within the grace window, that EBUSY-like codes are logged, and that the fails-at-once counters update once per call.